Opening an input whose name is too long for the system, either the whole path or a single component, currently gets past our name checks before failing somewhere deeper. Such names should be refused up front as unsupported, and the name must never be silently truncated.

Today PathName::Set copies the text, records its length and splits it into its offsets, but it never checks the text against system limits. A name with a component longer than NAME_MAX, or a path of kPathMax or more, therefore reaches OpenInputFile and OpenSourceByName as if it were usable. Those functions only reject empty names or names that have no file part, and in OpenSourceByName also names without a '%' extension. I want Set to decide this once and record the result with the name. The value slot is already owned by the caller, copied by Assign and cleared by Reset, so a reserved kInvalidName of -1 there, read through Invalid(), lets the mark travel with the name without adding a new field. Set still returns 2 and keeps the full text, so error messages can show the real name.

The component scan has to treat the final segment as a component too. A name of exactly 255 characters must stay valid if that is NAME_MAX here. Both open paths then report kErrUnsupported, logged as unsupported, before any format probing. The '%' extension check in OpenSourceByName sits later in that function, so the invalid check runs first there too. Tests should cover a long component with a normal extension and with a '%' extension, plus an overlong path. Each should expect -13, no format calls and the logged name. Because a caller's SetValue after Set could overwrite the mark, callers probably need a look.